In the eruption test, the rock-culling checks (nothing sent when the view is far off, every rock sent when the view covers everything) run right before the trail comparison. They set up their own test frame and orthographic projections, and that setup can leak into the trail pixel comparison that follows. The trail check should start from the same state the sky-colour checks left behind, and both groups of assertions should stay as strong as they are today.

The test first checks orange in the sky with textures on and then off. It then calls beginTestFrame with two orthoProjection setups to assert that volcano.drawRocks() returns 0 for a view at 500..501 and volcano.bombCount for a view spanning -500..500. After that it compares trail pixels: sideView, read noTrails, draw each trail as its own list, then draw all trails at once with drawTrails, and expect the same pixels with the normal kept at 0.5. The trail section depends on sideView alone giving a clean view. It probably does not reset everything that beginTestFrame and orthoProjection change, such as the projection's depth range, so the trail images could reflect the culling setup instead of the scene the earlier checks used.

I would rather move the three culling lines than add resets to sideView or reset state inside the test. The culling checks only count what drawRocks sends and read no pixels, so they fit just after the trail assertions and before the quiet-half section. Whether that is enough still needs a look: orangeInTheSky probably sets up its own frame, so the quiet half should be unaffected, but I should confirm it. The assertions and their messages stay the same. Only the order changes, so the trail pixels are taken straight after the sky-colour checks.